Drivers cannot be put on the ignore list today. When the user asks to ignore a driver result, the ignore-list manager logs that driver ignoring goes through a driver module this build lacks, and it does nothing. The ignore list also never shows drivers the driver back end already ignores, and removing such an entry would leave it ignored in the back end's database. Ignoring a driver should work like ignoring any other result. The ignore list should show ignored drivers, and removing one should un-ignore it. Without a driver module, driver results simply cannot be added.

Right now CMaintIgnoreManager::AddResult checks for result type 3, logs a debug line saying drivers go through a driver module that is absent, and returns 0. Every other result goes through MakeIgnoreEntry and AddNewEntry and is saved in the manager's own file. RemoveEntry only drops an entry from m_entries, and ReadIgnoreList only reads that file. The manager already holds an IDriverModule pointer, m_drivers. The driver ignore list, though, belongs to the driver back end's database, not to our file. So what's missing is a path from the manager to that database, plus an entry type that can represent a driver record.

I don't want to serialise driver entries into our XML file, because that would keep two copies of the ignore state that can drift apart. I'll treat the driver module as the only source of truth. IDriverModule gets AddIgnoreItem, RemoveIgnoreEntry and GetIgnoreEntries. There's a new CIgnoreDriverEntry that copies the CIgnoredItem fields (id, hardware id, name, company, type), so a page can hold it after the database changes. Its key text is the id in decimal. The forward declarations of CDrvItem and friends have moved into the drivers namespace, so the manager's source now includes drivers/DBManager.h for the record and maintenance/ScanModules.h for the module interface.

For AddResult on a type-3 result, I dynamic_cast it to IScanResultDriver. If there's no module, no driver result, or no item, it returns 0. Otherwise I ask the module to add the item, and only when that returns 1 do I reload under the lock. I reload instead of appending one entry because the back end assigns the record's id, and that id is the key. ReloadDriverEntriesLocked releases every existing driver entry, keeps the other entries, fetches fresh driver entries from the module, and places them ahead of the kept ones. ReadIgnoreList calls the reload first, before it checks m_path, so drivers still show up even when there is no file path. In RemoveEntry, a driver entry is removed from the database before the usual list removal. Note that AddResult calls the module outside the lock and only takes the lock for the reload.

Tests should cover several things. Adding a driver result with no module, or with a module whose AddIgnoreItem returns 0, must return 0 and leave the list unchanged. After a successful add, the driver entries should come back from GetIgnoreEntries, placed first, with the earlier driver entries released and none leaked. Removing a driver entry should call RemoveIgnoreEntry, and removing a non-driver entry must not. The test double for the module needs stub implementations of the three new methods.